When a write's COMMIT is refused because the database is busy, the connection stays inside its transaction and keeps its locks on the file. Other connections' reads then wait on it, this connection's next write fails to begin, and its own later reads see the failed write. Any write that does not commit should be fully undone.

The destructor of WriteTransaction rolls back only when open() is true. open() is probably derived from code_, the result of the last step. So once COMMIT returns busy, open() turns false and no ROLLBACK is issued, although SQLite still has the transaction active. Rather than trusting our own status code, I will ask SQLite directly with sqlite3_get_autocommit. I will roll back whenever it reports an active transaction and the transaction has not been committed. A new committed_ flag tracks that, and commit() has to set it only when COMMIT actually succeeds. Retrying COMMIT in the destructor is not an option, because a destructor cannot report failure. Rolling back also undoes the uncommitted changes.

This check also covers the case where BEGIN IMMEDIATE itself fails, since there is then no transaction to end. It also covers an error after which SQLite has already rolled back on its own, so we never issue a ROLLBACK with no transaction active. A test should force COMMIT to return busy, for example by having a second connection hold a read transaction. After the WriteTransaction is destroyed, the test should check that the connection is back in autocommit, that a new BEGIN IMMEDIATE succeeds once the reader finishes, and that the written row is not visible.